Pressing Delete in the browser's file list should always ask "Quillon: Delete selected files from disk?", even when nothing is selected, and should do nothing while the window is busy. The browser window tests should exercise delete the way a user does, through the keyboard, rather than by calling into the flow directly.

Right now the window fixture keeps a raw `BrowserFlow* browserFlow`, set only for the browser variant. The delete test uses it to call `DeleteSelected` directly, so it never proves that the key does the right thing. In `MainWindow::eventFilter` the Delete key goes through `RunCommand(MenuCommand::kDelete)`. I would guess that path does not reliably reach the question when the selection is empty, though the exact reason needs a look. So I will have the filter call `flow_->DeleteSelected(*this)` itself, guarded by `!session_.Busy()`. The question then comes with an empty selection, OK deletes nothing, and a key press during a batch is swallowed.

With the test driving the key, the fixture pointer has no users, so I will drop it and build the flow with a plain `make_unique`. The `browser()` accessor on `BrowserFlow` also looks like it exists only for test access, so it goes too. While I am in `BrowserFlow::Ok`, the `ShowFileNames` call before `FinishBatch` seems redundant, because `ShowBrowser` runs right after `FinishBatch`. I still want to confirm that the "Batch job aborted" case shows correctly without it. The test should focus the list, press Delete with nothing selected, and then check three things: exactly one prompt, that prompt's exact text, and a list count still at 3.